The main window's wiring code builds part of the menu itself. It creates the checkable entries of the look menu, names them lazily when the menu opens, and installs the F10 shortcut that focuses the menu bar. All of that is form construction, not behaviour, so the window and the form that lays out the rest of the menus are split in an awkward way. The construction should live with the rest of the form. The main window should then only react to a look being picked and tick the one in use. The user-visible behaviour should stay exactly as it is today.

Right now MainWindow::wire creates a QActionGroup and fills ui_.look with seven checkable entries numbered 0 to 6. Each entry's triggered signal goes to onLookTriggered(i). On aboutToShow it renames every entry with lookTitle(i), so start-up does not have to read every sheet for its name. The same function also sets up an F10 QShortcut that focuses menuBar() and activates its first action. applyLook later finds the entry to check through ui_.look->actions().value(index). That works only because nothing else gets added to that menu, so it rests on an unstated assumption about the menu's contents.

I want MainForm::setupUi to build these widgets, the same way it already builds the MIDI channel actions into the midiChannels vector. The form gains a looks vector, indexed by look number, and the look entries go into it. The exclusive group is parented to the look menu. The aboutToShow lazy naming moves along with the entries, and its connection context is the menu itself. The F10 shortcut moves too; it is parented to the window and uses the bar pointer the form already holds in place of menuBar(). The form then needs QActionGroup, QShortcut and the looks header for lookTitle. The main window no longer needs QActionGroup or QMenuBar, though it keeps QShortcut for the Ctrl+Shift+P console.

I could have had wire keep reading ui_.look->actions(). An explicit vector is better because it gives applyLook the same indexed access that midiChannels gives. The window then stays in step with the form even if a separator or other entry is ever added to the menu. The window's wiring shrinks to a loop over ui_.looks that connects each entry to onLookTriggered(i). applyLook still uses value(index), so an index out of range still checks nothing instead of crashing.

A test should check four things. Opening the look menu still gives each entry its lookTitle. Exactly one entry is checked after applyLook. Triggering entry i calls onLookTriggered with i. F10 still opens the first menu of the bar.